Loading a large address book into the contact list is slower than it needs to be. The per-contact text helpers take their arguments as owning strings, so every name piece gets copied or lowercased each time a row is built or filtered. The "contains" filter also lowercases the whole full name before searching. The list should load with the same visible results, including sorting, letter filtering and substring matching, without this per-contact allocation.

Right now BuildFullName2, TextContains, StartsWithDigit and CompareText all take const QString references. The list load is changing so that each row keeps a single full-name string and hands out its first, middle and last parts as slices of it. Those slices are QStringView, so a QString parameter would force a temporary copy for every call. TextContains is worse: it calls AsciiLower on both the text and the part, which builds two new strings per contact only to throw them away. Since the filter runs once per contact, that cost grows with the size of the book.

I'll switch all four signatures to QStringView. BuildFullName2 already works in views inside, so its QStringView(...) wrappers can go. Its final branch now has to call toString() on the trimmed view, because it no longer receives a QString it can return. For TextContains I'll use std::search over the two views with a predicate that compares asciiLower of each code unit. That keeps the existing rule that only A to Z fold, so "ÉLAN" still must not match "élan". std::search returns the first iterator when the needle is empty, and with an empty haystack that equals end. The explicit part.isEmpty() check keeps the old result that an empty part always matches. I need to include <algorithm> for std::search.

The header declarations have to match. Callers passing string literals need u"" literals, so the tests change accordingly. The ContactList caller and TMyRecord::FFullName2 are probably the other places to update. The tests should pin down case-insensitive matching, no folding outside ASCII, the BuildFullName2 results for the first, middle and last combinations, and rows built from stored UTF-8 names.